When a settings write fails because the hive file cannot be written (a link at its name, a read-only file or folder, a full disk), the client loses the setting silently. Most callers ignore the result, and the few that check it cannot say which file failed or why. Users should be told once, with the file and the reason.

Today `write` in WinRegistry resolves the key and returns whatever `RegistryHive::setValue` returns. The public functions only report true or false. The hive layer can probably give the failing path, whether it was a link, and an errno-style reason, but that detail goes no further. Settings are written from many places that ignore the bool, so asking each caller to check and report is unrealistic.

I'll keep the last failure per thread in a thread_local `LastWriteError`. That lets a caller like the plugin dialog that got false ask what happened. I'll also add a process-wide handler installed with `SetWriteFailureHandler`, so one notice object can collect failures from anywhere. The handler is swapped under a mutex but called outside it, because the handler may itself write or install another handler. It runs on the writing thread, and it is not called when the key path names no hive.

Tests should cover a link to a damaged hive and a link to nothing, a read-only file, a read-only folder, a folder or a pipe at the hive's name, and check the reported path, the link flag and the errno. The handler should fire once per write, and nothing should be copied through the link.